Connection texts that list several PostgreSQL servers, tried in turn for failover, are handled badly. The book's name shows the host list as one lump, with all its ports glued on after it, and a list of socket folders becomes just "this computer". When the server reached is a hot standby, opening the book fails instead of giving a read-only book. Writes there fail with raw server errors. A server that dies mid-request can be reported as a refused statement rather than a lost connection. Failover should work, and the messages should name the server actually reached.

Today `serverDisplayName` takes `host` (or `hostaddr`) and `port` as single strings. Any host starting with a slash, or an empty host, becomes "this computer". A port other than 5432 is appended after a colon. Given `host=a,b port=5433,5434`, that yields "a,b:5433,5434", which pairs nothing with anything. Two socket folders both collapse to "this computer", so servers on the same machine can't be told apart. I'll split on commas. When there is more than one host, I name each as written, socket folders included, and give each its own port when the port list is the same length. Otherwise the first port stands for all of them. 5432 and empty ports stay unmarked as before. The single-host branch keeps exactly its current wording.

Next, the standby. On a hot standby the open sequence probably breaks at `listen()`, since PostgreSQL doesn't accept LISTEN during recovery. Even if it got past that, every write would come back as a server error. I'll add `pg_is_in_recovery()` to the rights query that already runs in one round trip, and keep the answer in a `standby_` member. `listen()` then returns early for a standby. Changes made on other desks reach it from the primary anyway, and this desk stores nothing there. `ServerEngine::readOnly` then also reports true for a standby, so the book opens the way a read-only file does. A new `readOnlyReason` explains why. In `write`, I refuse before `BEGIN` with a message naming the database and the host actually reached, taken from `PQhost`/`PQdb`, rather than the whole list. I'm also adding `book.finish()` after reading that row so the query is released before `readBookId` runs. A `connectedTo` accessor exposes the reached host and port for the interface, which the header declaration has to match.

The lost-connection mix-up comes from libpq. When a send fails because the socket is closed, `PQstatus` can still say `CONNECTION_OK` until libpq reads what the server last said. So `lost()` returns false, and `fail()` throws `StorageError` instead of `ConnectionLost`. The retry and reconnect path, which would take the next host in the list, is then never tried. I'll add `lostAfterFailure`, which calls `PQconsumeInput` without waiting and then rechecks the status. It is only for use after a failure, because it reads input. `lost()` stays as it is for the cheap pre-check in `write`. The same reasoning applies to the probe. When `PQsendQuery` fails there, I finish and drop the connection so the next look dials through the host list again rather than reusing a dead handle.

Commit uncertainty needs the same care. Both the deadline path and the lost-during-commit path already say the outcome is unknown. I'll now record the unit's description in `inDoubt_` in both places and clear it on a clean commit. That lets the unit's next run check what the server holds instead of blindly repeating. The check itself, probably `commitInDoubt`, lives elsewhere and still needs a look to be sure it reads this field. I keep the rule that a doubtful commit is reported and not rerun here.

I'm not treating a standby as a connection fault to reconnect past automatically. The connection text's own host order, with whatever target settings the user chose, should decide which server is reached. Silently hunting for a primary would second-guess that choice. A standby that is later promoted is picked up on reopen, since the recovery check runs on every open.

Tests should pin down the display name for a multi-host list with matching ports, with a single port, with socket folders, and with mismatched counts. The single-host output must stay unchanged. Opening against a standby should give a read-only book with the reason text and no LISTEN. A write there should fail with the standby message before any `BEGIN`. Killing the server between statements should surface `ConnectionLost` rather than `StorageError`.